Two OSThreadLife tests, StopEndsTheThreadAndASecondStartWorks and StopGivesUpOnAThreadThatDoesNotEnd, sometimes fail on loaded machines. After qvoOSThreadStop they expect qvoOSThreadId() to read zero at once. The tests should pass reliably without hiding a thread that never gives up its identity.

Right now both tests call qvoOSThreadStop and then assert at once that qvoOSThreadId() is 0u. The stop waits only for a limited time. When the window system is slow to shut down, the stop returns before the thread has ended. The thread gives up its id only when it actually finishes, so the check runs too early and fails. In the "does not end" test the stop gives up by design, so there the id can only clear later, when the thread finishes on its own. qvoOSThreadRunning() is still checked right away in the first test.

The fix is to poll with the `eventually` helper, which the file probably already uses, until qvoOSThreadId() equals zero. I don't want to lengthen the stop's own wait: that would change product behaviour just to suit a test. The polling still fails if the id never clears, so a thread that keeps its identity is still caught. No other code needs to change.